The window tests only check, after each test, that no top-level window is still visible. A Qt warning or critical message printed during a test goes by unnoticed. A window that was hidden but never deleted also passes. So a dialog that leaks, or code that makes Qt complain, can land without any test failing. I want every window test to fail on an unexpected Qt warning or critical message. A test must be able to allow a warning it expects, naming it by its full text. Every test must also end with no top-level window left at all, and this guarantee itself should be tested.

Today WindowTest is a plain ::testing::Test. SetUp installs the MessageLog, and TearDown loops over QApplication::topLevelWidgets(), expecting each one to be invisible. Nothing looks at Qt's message stream. QTest::failOnWarning doesn't help here, because it reports only inside QTest::qExec and these run under GoogleTest. So the fixture has to install its own message handler. Any text that isn't on an allowed list and arrives as a QtWarningMsg or QtCriticalMsg becomes a nonfatal failure. qInfo passes through untouched. The offscreen platform's notes about propagateSizeHints, raise and keyboard grabbing belong on the allowed list from the start. The main file also gets its own XDG_RUNTIME_DIR, so that Qt doesn't warn that none is set.

I'm moving this into a shared guitest::CGuiTest fixture instead of patching WindowTest. That way every window test gets the same rules, and WindowTest keeps only its own helpers such as Focused. The window check moves from TearDown into the destructor. A derived fixture's members, such as its dialogs, are destroyed before the base destructor runs, so at that point any window still present really is a leak. The check now asks that no top-level window exists, visible or not. A widget passed to deleteLater is still alive until the event loop runs, so the check waits with a TRY_EXPECT_EQ on the names rather than checking once. QTRY_COMPARE can't be used for this, since it fails silently outside qExec.

The tests should pin the fixture's own promises down with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. One test checks that a stray qWarning and a qCritical each fail with a "Qt warning: …" message, and that an allowed warning and a qInfo do not. The other builds an inner CGuiTest while a named QWidget is alive and expects it to fail naming "QWidget left". Then, with only a widget pending deleteLater, a second inner fixture must pass.